The practice test sources are not laid out in the style the rest of the code uses. Braced initializer lists have no inner spaces, short free functions such as the PrintTo helpers sit on one line, and wrapped arguments are aligned under the opening parenthesis. Constructor initializer lists are packed onto shared lines. Running the formatter over these files therefore produces a large diff that hides real edits in review. I want these tests brought into the project's formatting so the formatter leaves them untouched, with no change to what any test checks.

This file holds the recording-effect tests: readCounters, the Recording fixture, the parameterised EffectCase and GroupCase suites, and the type-filter and body tests. It was written to a compact style. Braced lists look like {day} or Counters{2, 1, ...}. PrintTo overloads are single-line free functions. Continuation lines line up under the opening parenthesis or brace. Trailing comments in EffectCase are padded into a column. The project style differs on each of these points, so a formatter pass rewrites most of the file, and the sibling UI test, the PracticeUiBank helper and the catalogue test have the same problem.

The fix is purely mechanical. I reformat to the project style instead of hand-picking a few lines, because partial cleanup would leave the next formatter run still producing churn. In practice that style means a space inside and before braced initializer lists, so Counters { ... } and { QStringLiteral("1100010001") }. Wrapped arguments get a plain four-space continuation indent rather than alignment. Trailing comments get a single space instead of column padding. Free functions like PrintTo get their body on separate lines. In the PracticeUiBank helper, the constructor's initializer list breaks before each comma. A long assignment breaks before the `=`, as in the catalogue test's `opened` declaration.

I need to watch what the style does not change. One-line member functions inside a class body, such as db() and exec() in PracticeUiBank, stay on one line. Only those that overflow the line limit, like integer() and text(), get split. So short functions stay on one line inside a class body but not at namespace scope, and I should not expand every short function by hand. Likewise, where an EffectCase entry no longer fits once the braces gain spaces, the formatter either moves the final delta list onto a new line or breaks right after the opening brace of EffectCase. The uneven look across the INSTANTIATE_TEST_SUITE_P entries is what the tool produces, and I accept it instead of hand-aligning. Hand alignment would be undone on the next run.

The risk in a formatting-only change is touching meaning by accident. Token order has to stay identical. The EffectCase rows keep their names, history, answers, expected scores and ten-element deltas in the same order, and the GroupCase values stay {1,1,1}, {20,1,20}, {21,2,1}, {45,3,5}. The parenthesised Counters in the EXPECT_EQ call keeps its parentheses, which matter for the macro's comma handling. The string literals, including the SQL and the Chinese HTML fragments, must not be rewrapped inside quotes. The lambdas that name test instances stay as they are.

The same treatment goes to the other test files that share these helpers: the QTest-based UI recording test, the PracticeUiBank helper and the catalogue test. That way the whole practice test tree matches in one step rather than drifting file by file. Production sources may need the same pass, but they probably need a look on their own rather than being folded in here.

For verification there is no new behaviour to pin down. The existing suites should compile and report exactly the same cases, with the same generated instance names, since those come from the unchanged name fields and question counts. The real check is that running the formatter again over these files yields no further edits. That confirms the layout matches the style and that later diffs in these tests will show only substantive changes.